Before a parallel run, the engine works out which list entries touch the same files so that they run in list order. It currently resolves every full path on disk, again for each entry. Large lists in a few folders should not pay that cost repeatedly, and two spellings of one folder must still give equal keys.

Today `ConflictKeys` builds, for each entry, a key for `entry.Path()` and one for the backup or output target, and each key calls `fs::weakly_canonical` on the whole path. Entries mostly share a few folders, so that is repeated filesystem work. I plan a small object, created once per `RunParallel`, that canonicalizes each folder a single time, caches the result in a map and appends the file name. When resolution fails, the folder is used as written. Trailing separators are trimmed, keeping a lone root, and exactly one separator is added, so "x/" and "x" give the same key. One catch is that the name itself is no longer resolved, so a symlinked file name is not followed. A test should show that a folder spelled with and without a trailing separator produces the same key, and that the order of dependent jobs stays the same.

The `NewList` test in this file, `NewListForgetsEntriesAndListFile`, comes out alongside this work. I still need to check where its coverage of the cleared entries, the cleared list file name and the "Untitled" caption now lives, or whether `NewList` itself changes elsewhere.